CreateServerObject and AttachServerObject each end with the same hand-written block that wraps a freshly obtained IDispatch pointer in a winkit::Variant, taking over the caller's reference. Only one of the two copies says in a comment that the variant owns that reference. Two copies can drift apart, and a reader cannot tell whether the reference is adopted or an extra AddRef is needed. The goal is one clearly documented way to do this wrapping, with no change in behaviour.

Today both functions build a winkit::Variant by hand. Each sets V_VT to VT_DISPATCH and stores the raw pointer with V_DISPATCH, with no AddRef, so the variant takes over the single reference that CoCreateInstance or QueryInterface handed back. The logic is identical in both places, but only the create path has the comment "the creation's reference". In the attach path the same ownership transfer happens with nothing to say so. I want a small helper in the anonymous-namespace style of ClassOf and InvokeWith. It takes an IDispatch* whose reference the caller owns, wraps it without touching the refcount, and carries a comment that states this once. Both call sites then simply return it.

I don't want the helper to AddRef and the callers to Release. That adds two refcount calls for nothing and opens the chance of a missed Release on an error path. Adoption matches what the code already does. The failure paths don't change: RaiseStatus fires before the helper is reached, so it only ever sees a pointer from a successful call.

Elsewhere, TAutoArgs loses its operator[], leaving Arg, Args and Count. Its remaining callers probably still need checking so that none rely on index access.

A test should check that an object created or attached through these paths ends with exactly one live reference held by the variant, and that it is released when the variant is destroyed.